The encode and decode commands currently take the output file as a second positional argument after the input, so "-" means standard input in one place and standard output in the other. Users should name the output with -o, or ask for standard output with -c, leaving the remaining argument as the input. The rules for the output file's mode should not change.

Right now the tool reads encode and decode as "INPUT [OUTPUT]". This file's helper makeText runs encode with data then mail.trv. The standard-input test passes "-" then piped.trv to encode, and "-" then piped to decode. Once output is named only by -o, and standard output by -c, those two-argument calls become the old syntax. I change them to name the output with -o and put the input last. That includes "-" for standard input, which is now the only meaning "-" has there. The tests' expectations stay as they are: a new file made from piped input still gets 0666 with the umask applied.

Other test files need the same change, and some decode calls there also add -f. That is probably because their output file is already there from an earlier step. Here the decode of piped.trv writes "piped", which the loop unlinks after each mask, so -f should not be needed. The parser, the usage text, and any place that still treats a second positional argument as the output also need a look. These tests should pin down that the mode rules are the same under the new syntax.